Tree nodes with long names get cut off. A node such as an article with a long description shows only part of its text when the tree is narrow. The user should see every node's whole text and be able to scroll the tree sideways to reach it. The text-fit test across the demo dialogs should catch a clipped node, checking each node as it is chosen, so this cannot come back unnoticed.

The text-fit test opens each demo dialog, runs measure on the window for texts that do not fit and for overlapping controls, then closes it. The fit check covers labels, frames, headers, tabs and panels, but probably not tree nodes. Once it learns to check trees, I also want each dialog's tree walked node by node. Choosing a node changes what the Info panel shows, and that text can overflow too. So in measureTreeNodes I find the window's QTreeWidget and skip it if it is absent or hidden. I collect every node's text with QTreeWidgetItemIterator before clicking, because clicking can change the tree, and for each node I call clickTreeNode and record every misfit, prefixed with the dialog name and the node.

The tree itself has to change as well. Its column must size to its contents, without eliding, so that the horizontal scrollbar appears. A node wider than the tree then reaches past the viewport. That is why clickTreeNode has to aim at the visible part of the node's rect, or the click lands off screen. A unit test in the tree tests should pin down that a wide node's rect holds its whole text and that the horizontal scrollbar is visible.